Building the per-folder name index before a rename-by-encoding run costs more than it should. Every folder listing is indexed with a general-purpose hash that allocates a node for each name, so a folder of ten thousand files means ten thousand small allocations and the memory that comes with them. The index only ever needs to answer "where in the listing is this exact name?" and accept a new place when a name is given again. Lookups and results must stay exactly as they are, including case-insensitive folders, while the index becomes cheaper to build and to hold.

Today `EntrySet::namesIn` maps each folder to a `QHash<QString, int>` from name to its place in the folder's listing. The names are case-folded for folders listed in `ignoringCase`. `readFolder` reserves that hash for the listing's size and fills it. `gatherEntries` takes a copy of the folder's hash with `namesIn.value(folder)` and looks up `nameKey(name, ignoreCase)` for each requested name. It then checks that `top[place].name` equals the requested name and that the entry is not already taken. `planConversion` holds a pointer to the same per-folder hash. The results are correct. The cost lies in the structure: `QHash` keeps a node per name, which is heavy for large folders.

The index is a plain string-to-int map that is filled once and read many times. It never needs erasing. That fits an open-addressing table well. I will keep the names and their places in two parallel vectors and keep a separate power-of-two table of indexes into them, with -1 marking a free slot. Lookups use linear probing with `qHash(name, 0)`, and the table stays at most half full, so a lookup costs about one probe. I am choosing a small class over swapping in another container because the callers need only `reserve`, `insert`, `find` and `contains`. With so few operations the type is easy to test and keeps the call sites readable.

Several edge cases need care. `slotOf` computes `size - 1` as its mask, so it must never run on an empty table. `find` returns -1 early when the table is empty, and `insert` grows the table before probing. Growth starts at 16 and doubles whenever one more name would push the table past half full. `reserve` picks the smallest power of two, from 16 up, that is at least twice the count, so `readFolder` fills a folder without rehashing. It only ever grows the table and never shrinks it. Inserting a name that is already present overwrites its place and adds nothing new, which keeps `QHash::insert` semantics. Rehashing in `grow` reuses `slotOf` over the stored names, so an existing name is never stored twice.

In `gatherEntries` I will look the folder up by reference through `namesIn[folder]` rather than `value()`. With vectors inside, `value()` would copy the whole index. The set is a local object and `readFolder` has already created the entry, so `operator[]` adds nothing new. When the folder is case-sensitive, the exact name is the key, so a hit already proves the names are equal. The string comparison against `top[place].name` is then needed only for case-folded folders, where I look up `name.toCaseFolded()`. `nameKey` presumably does the same folding, but that is worth a check. The `taken` check still guards against names that are requested twice.

The declaration belongs next to `EntrySet` in the header, and `namesIn` becomes `QHash<QString, FolderNames>`. The fuzzer's reference to `present` has to change type. Its inserts probably still compile against the new `insert`, but that needs a look. `planConversion` and any other reader of `namesIn` must move from `QHash` calls such as `constFind` or `value` to `find` and `contains`, and I still need to go through those uses. Separately, `nameFromBytes` can reserve its output up front, because it never produces more units than input bytes. That helps when building many such names.

A test should build the index one insert at a time, with no reserve, so growth is exercised many times. Using 5000 names made from raw non-UTF-8 bytes covers that. It should also include names that differ in a single unit, such as "a.txt" and "A.txt", and check that a re-inserted name takes its newest place while the other keeps its own. It should check that `size()` counts distinct names, that absent names return -1, and that a default-constructed index finds nothing.